The night-reflections search test runs triggers on the written areas file, which has its holdoffs. It then treats that output as raw triggers and applies the holdoff filter to it a second time. So the test never checks that a real `run` on the written file reports what the search promised. We want both confirmed: the file as `run` sees it, and the raw triggers after the holdoff filter.

Right now the test loads the searched file, calls RunTriggers on `out`, and passes the result to Reported with the raw flag set to true. That flag probably means "apply holdoffs", so the holdoffs inside the file get applied twice. The comparison against the promised tail of `all` then checks a double-filtered count and not what a user would see from `run`. I want two separate checks. The first copies the AreasConfig, resets every area's holdoff, writes it to a scratch file, and runs that to get truly raw triggers. Reported with true should then match the promise. The second runs `out` itself and passes the result with false, so no extra filtering happens, and checks that it matches too.

Both comparisons should print r.out on failure. I copy `file` so the holdoffs in the original stay intact for the filtered check. The scratch name needs to be distinct so it doesn't clobber `out`. This relies on AreasToText writing a file that RunTriggers reads back the same way, which is probably true since `out` already goes through that path.